Our tests check the message boxes the program shows field by field. First they compare the count of messages, then they compare the text, icon, buttons and title in separate QCOMPAREs. When such a check fails, the report gives a single mismatched field or just a wrong count. It does not say which messages actually appeared, so a developer has to rerun the test or add prints to see what the program did.

Every test that asserts on shown messages should instead fail with a report listing all the messages the program showed, in order, next to what was expected. A test should also be able to check only the fields it cares about. Along the way, the repeated comparison boilerplate across the test suites should go away.

Today each test reaches into the fake desktop's messages list. It compares messages.size() to 1, or to the size of an expected list. Then it takes constFirst() and compares its text, icon, buttons and title, or some of them, with separate QCOMPAREs. The saveChangesOnlyARegularFile case builds a QList<ShownMessage> of expectations and loops over it, comparing each field. When any of these fails, QTest reports one value pair, or only that the count was 2 and not 1. The reader is left without the actual message texts, which are the most useful clue.

The root cause is that the check is spread over many assertions, and each one knows only its own field. No single place sees both the whole expected list and the whole shown list. So I want one comparison that looks at both lists at once. It should return a human-readable description when they differ and nothing when they match, and the test should fail with that description. A function on FakeDesktop that produces a QString, wrapped by a macro that calls QVERIFY2 with qPrintable of that string, fits QTest well. The macro keeps the failure's file and line at the call site. A plain helper function cannot use QVERIFY2 and have it abort the calling test, because the return inside QVERIFY would only leave the helper. That is why a do/while(false) macro is the right shape here, and not a helper that asserts internally.

Several tests check only part of a message. saveWritesRichTextAndBirthDetails cares only that the buttons were YesNo. readOnlyFileIsRefused checks text and icon. Some exit-screen and open-reading tests check text alone. Reusing ShownMessage with dummy values would silently tighten those tests or force made-up expectations. So the expectation type should hold each field as std::optional, where an absent field means "not checked". Matching then becomes want.field.value_or(shown.field) == shown.field for each field. I give the members default initializers so that designated initializers like {.text = ..., .icon = ...} can leave fields out without missing-initializer warnings. The saveChangesOnlyARegularFile test keeps its list-building style and just switches its element type to the expectation type, because its positional braces still fill all four fields in order.

The entry point should accept either a single expectation or a list. Taking a QList<ExpectedMessage> alongside a single ExpectedMessage covers both, because a braced designated expectation cannot convert into a QList. The macro forwards with __VA_ARGS__ because the braced initializers contain commas that would otherwise split macro arguments.

Edge cases: an empty expected list must mean "no messages were shown", so a stray message still fails. The order of messages matters, so the question followed by the refusal in saveChangesOnlyARegularFile stays strict. The count must match exactly, not just the prefix. The failure text should list every shown message with all its fields, including ones the expectation ignores, so it reads as a record of what the program did. A conditional icon expression, as in the main-window test, and a computed text via arg() must work inside the initializer.

Every suite that asserts on messages changes the same way: preview, main window, shell update reminder, referral, exit screen and opening a reading. Tests that also inspect other fake-desktop state, such as printersHandedOut, saveDialogs or openedAddresses, keep those checks as they are. The new helper's own behaviour is covered by these uses. A match must pass, and a wrong count, wrong order or wrong field must fail with the full listing.